Screens and CLI commands that only need to show a catalogued message by code still depend on the persistence utilities header to do it. User-facing code should reach message display through the flows layer instead, with every message appearing exactly as it does today.

Today this consultation form's Mostrar builds a TUtilitarios from sessao_ and mensageiro_ and calls ExibirMensagemSimples with the code and ui::TipoMensagem::Informacao. That is the only reason it includes persistence/Utilitarios.h. The same pattern repeats in other forms and CLI commands, each with its own error or information codes. The report command also calls VersaoSistema. So the UI depends on persistence just to look up and display catalogue text. I am moving callers to a flows-level message helper that takes the same session-and-messenger pair and offers the same calls. That keeps each call site a one-line swap, with no change in how codes, message types or context arguments such as ContextoMensagem::Envelope are passed.

I could leave an alias in the persistence header. That would keep the include, which is exactly the dependency I want gone, so every caller switches its include and its type. Where the include list is alphabetical, the new include goes in order. Any remaining TUtilitarios callers elsewhere still need a check. Tests should confirm that a given code still produces the same text and message type through the messenger, and that the version string in the report stays the same.